The wording of user messages is scattered across the program's window-side files. The trimming of system error words before they go into our own sentences is repeated, and the copies differ. One copy strips only full stops. Another also strips spaces and line breaks. The wording and trimming should live in one shared, testable place so every message behaves the same way.

InstallFaultText takes the system's text for fault.error, or "error N" when there is none. It pops trailing carriage returns, line feeds, spaces and full stops, then joins the path, the "what" phrase, a colon and those words. The same loop appears as ErrorTextInSentence in the language dialog. The article-message file has a ReadErrorText that strips only full stops, so the trimming has already drifted. I want a single rule, ErrorWordsInSentence in core/user_messages, working on u16 strings so the core can test it without Windows.

Here I keep SystemErrorText and the fallback as they are, convert with ToU16, trim, and convert back with ToWide. The core function probably needs to strip the same set as the old loop: CR, LF, space and full stop. It should also leave an empty string empty. A test should pin down text ending in ".\r\n", text with nothing to strip, and text made only of those characters. I also still need to check that wide_text is reachable from this file's includes for ToWide and ToU16.